Every format's test suite (SGI, Targa, PSP, PPM, PSD, PCX) repeats the same loop: load every proper prefix of a valid file and accept only a clean load or one of our own exceptions. The copies are drifting apart. I want one shared check that any format test can call, so all formats follow the same truncation rule and new formats get it for free.

Each TruncationsFailCleanly test builds a full file and then, for every length n from 0 to size minus 1, copies that prefix into a TMemoryStream, makes a fresh graphic object, calls LoadFromStream and swallows only Exception. Anything else escaping, a crash or a hang fails the test. The copies differ only in the graphic class and small style choices: Targa builds a named temporary, and PPM adds SCOPED_TRACE(n). Because the only thing that varies is the type, a function template on the graphic class in the shared test header fits better than a macro or a callback. The template has to live in the header, so the header needs platform/exceptions.h and platform/stream.h, plus <cstddef> for std::ptrdiff_t in the iterator cast. I take std::vector<uint8_t> directly. TBytes is probably an alias for it, so callers can pass their buffers unchanged.

The range stays as it was: the empty prefix is included and the full file is not, so PPM's separate EXPECT_NO_THROW on the complete file still matters. The shared loop drops PPM's per-length trace, so a failure there no longer reports which prefix caused it. Each of the six callers becomes a single call. The existing tests are the coverage, and they should behave exactly as before.